The Windows history-file tests start a second process (history_save_child) through their own CreateProcessW wrapper, which repeats what the shared test support already does for starting and stopping child processes. That wrapper also has a weak spot. When the child does not end within the wait, ExitCode returns STILL_ACTIVE but leaves the child running until the wrapper is destroyed. I want these tests to use the common child-process helper, so there is one place to fix launching and cleanup. A child that overruns its time limit should be killed, and the test bodies should read as they do now.

Today Child builds a quoted command line from HISTORY_SAVE_CHILD plus the arguments and calls CreateProcessW. It keeps the process handle and closes the thread handle. Its destructor terminates a still-running child and then waits INFINITE. Kill terminates and waits. ExitCode(ms = 30000) waits up to that long and returns STILL_ACTIVE if the child has not ended. Started, running, killed and closed are all handled by hand, and support/child_process.h, which another test already includes, probably covers the same ground. A timed-out ExitCode also leaves the child alive until the Child object goes away.

I'll make Child derive from ChildProcess and hand it the same quoted command line. I'll keep the names the tests call: started() forwards to Started(), and Running() compares the base ExitCode to STILL_ACTIVE. ExitCode becomes a std::chrono::milliseconds timeout, still 30 seconds by default. It calls Wait(timeout) and then returns the base exit code. The new ExitCode hides the base one, so inside the class I have to qualify the base call as ChildProcess::ExitCode(). I'm relying on Wait killing a child that overruns, so the test never waits on it again. I'll document that on ExitCode, and I still need to confirm ChildProcess::Wait really does it. I'm dropping the hand-written destructor and Kill. Any test that calls Kill() must then find it on the base class or be changed, which needs a look. Whether the base destructor still terminates and waits should be checked too.

One edge stays as before: a child that really exits with code 259 looks like STILL_ACTIVE. The tests should pin down three things. Started() is false when the executable cannot be launched. Normal exit codes from history_save_child still come through ExitCode. A child held past a short timeout is gone afterwards, so later tests and file cleanup don't trip over it.